The UCI side loses or mishandles input in a few edge cases. Commands sent while a search runs are thrown away with a "busy, line dropped" note once the hold-back store is full, so a GUI that sends many lines can lose a later command. "go wtime -1" is read as if no clock had been given, when it means the clock has run out. A huge "go mate" value can overflow, and "mate 0" or a negative mate still searches. Echoed text in info strings and bad-FEN messages is printed raw. All of these should behave sensibly, and no command should be lost.

Today `hear` hands every line that is not a stop or ponderhit to `keepForLater`. When that returns false, `hear` prints "busy, line dropped" and the line is gone. `readInputWhileSearching` loops on `inputWaiting` and reads every line it can, so a burst of input during a long search fills the store and then loses lines. The I/O layer now has a ring-style store with far more room, plus `roomToKeepALine` and `readArrivedLine`. `readArrivedLine` reads only when there is room for a line of the longest allowed length, and it reports end of input itself. So the search poll should switch to it. Once the store is full, the rest of the input stays in the pipe until the search has answered. The dropped-line message goes away: the `keepForLater` call stays, but it can no longer fail after the room check.

`waitForStop` needs the same care. It reads lines with `readLineNow` while an infinite or ponder search that ended early waits for "stop". With no room left, any line other than stop or ponderhit would be lost, and the stop it waits for could be stuck behind it in the pipe. So I add `roomToKeepALine` to its loop condition. With no room, it answers at once instead of waiting for a "stop" it cannot read. I considered letting it block without keeping lines, but that means dropping commands, which is the thing I want to end.

The `go` parsing uses -1 as `NotGiven`. That collides with a real value: a GUI can send "wtime -1" for a clock that has run out, and it gets treated as a missing clock. I move the marker to the lowest `int64_t`, which is below anything `readLargeNumber` gives, and I include `<limits>` for that. Every check against `NotGiven` keeps its meaning. Negative values now reach the existing clamps, which already bound them from below.

`depthLimit` computes `2 * go.mate`. With a very large mate value that can overflow before the clamp runs. I guard it with `go.mate < MaxSearchDepth`, so large mates just fall back to the depth already chosen. "mate 0" or a negative mate asks for nothing to search. Before, -1 looked like no mate at all, and 0 or other negatives clamped to depth 1 and still searched. In `goLimits` I set `limits.nodes = 1` when mate is given and is at most zero. That matches how "nodes 0" already stops at the first look at the limits, and I update the comment to say so.

Text echoed back is another gap. `say` prints `about` raw, and the bad-FEN message prints the whole FEN word raw. A line with control characters would then produce broken or misleading output. Both now go through `cleanForEcho` into a local buffer of `EchoBufferSize` first. That keeps the output to one printable line, and possibly shortened if the helper cuts long text.

Tests should pin down several things. Many lines sent during "go infinite" all run after "stop", in order, with none dropped. Once the store is full, a pondering or infinite search that ends early answers at once, without waiting for "stop". "go wtime -1 btime -1" counts as a clock that has run out, not a missing one. "go mate 0" and "go mate -3" answer almost at once. A huge mate gives the maximum depth without overflow. A bad FEN holding control characters is echoed cleaned. The xboard side gets the same reading change, so its own tests probably need a look too.